When RunCommand waits for the spawned child and waitpid fails for any reason other than an interrupted call, such as ECHILD when the child was already reaped, it loops forever and hangs the caller. It should retry only on interruption. Any other failure should count as a failed command, so power-off and reboot requests cannot stall.

Right now RunCommand spawns the child with posix_spawnp, then spins on waitpid until it returns a non-negative value. The only failure worth retrying is EINTR from a signal arriving during the wait. If waitpid fails with ECHILD, because something else reaped the child or SIGCHLD is being ignored, or with EINVAL, every retry fails the same way and the loop never ends. Also, status stays at its initial zero in that case, so a bare WIFEXITED check would wrongly report success if the loop ever did exit on failure.

I'll keep the wait in a loop, but retry only while the result is negative and errno is EINTR, which means including cerrno. I'll keep the returned pid and treat success as that pid matching the child plus a clean zero exit. A test should cover a normal zero exit, a nonzero exit, and a wait that fails immediately. The last one should return false rather than block.